Walking the document tree through the public navigation calls (firstChild, lastChild, nextSibling, previousSibling) is slower than it should be on large documents. Each step looks up a record that is usually not yet in cache, so a long sibling walk stalls on memory at every step. The recursive erase walk already prefetches only the single record it reads next, which leaves much of the latency unhidden. Tree walks, by callers and inside the document, should keep memory busy ahead of them, so that iterating many children costs little more than the work done on each one.

Today the navigation accessors just read the record and return the neighbouring id. No prefetch happens, so a caller looping over nextSibling waits on a cold record every time. The erase loop in Impl walks children backwards through `record.prev` and calls `state.arts.prefetch(before)`. That starts a fetch for only the one record it will read next, which is barely ahead of the use. The IdMap prefetch only fires when the leaf of the id is remembered in the recent-leaf cache, and it does nothing otherwise.

The point I can use is that siblings created one after another get ids one apart. From the step between the current id and its sibling, I can guess the ids further along in the same direction. I'll add a small Impl helper, prefetchSibling(from, to, ahead). It returns early when `to` is zero, since that means no sibling. Otherwise it prefetches `to` and then `to + step*i` for i up to `ahead`. A wrong guess costs only a wasted prefetch: the IdMap checks the remembered leaf and whether a record exists before calling __builtin_prefetch. The erase loop does little per record, so it looks 4 ahead. nextSibling also uses 4. previousSibling uses 1, presumably because backward walks through the public API are less common. firstChild and lastChild have no step to extrapolate from, so they prefetch only the child. Unsigned wrap-around in the step arithmetic is probably harmless, because the map checks the leaf for any guessed id.

A prefetch-only function can be treated as having no effect and dropped by the compiler. So the helper is always_inline, and IdMap::prefetch needs the same attribute. Widening the ids ahead also spans more leaves, which is probably why the IdMap's recent-leaf cache is becoming two-way with a used-bit mask. Its move constructor and move assignment now forget the remembered leaves instead of copying them.

The behaviour is unchanged apart from timing, so tests should pin down the return values. The four accessors must return the same handles as before, including null at the ends of a sibling list and for childless containers. They must stay correct when ids are not contiguous, for example after interleaved creation or deletion. Erasing a deep subtree must still remove every record and clear its selected and effects entries. A benchmark of long sibling walks would show whether the look-ahead distances are worth it.